Some array initialisers in the script tests are not in the layout the project's formatter produces, and neither is similar code elsewhere. In one test the `expected` table's row is longer than the allowed width. In another, the pairs are not column-aligned. Running the formatter changes these lines, which adds noise to unrelated work. The sources should match the formatter's output, and the behaviour should not change.

The test file has two tables. In TimesAndTemperaturesReachTheBoardWithTheirMirrors, `expected` holds triples of parameter, mirror and value. It is written as three rows of four, four and two entries, with the opening brace on the first line and padding that does not match what the formatter wants. In OfflineTimesAndTemperaturesFollowTheUnits, the pairs in `expected` sit on two rows, but the second row's entries do not line up under the first row's columns. The formatter would rewrite both.

The only thing I should do is apply the formatter's layout. For the triples, that means breaking after the opening brace and putting the ten entries on two rows of five with aligned columns. For the pairs, it means padding `{130, 12}` and `{139, 45}` so the two rows share columns. I'm not reordering anything or changing any value, because those tables are what the assertions check against. Nothing should change in behaviour. The test should pass exactly as before. The definitions file that holds the time tables and `addDrinkUnit` needs the same treatment: one entry per line where the row would be too long, and long statements wrapped. Probably the whole tree should be reformatted in one go so later changes stay clean. No new test is needed, and the existing ones should still pass unchanged.